The main window class has grown too large. Building its menu bar, right-click song-list menu and toolbar, and wiring every command, all live inside it. The program-wide toggles (export after auto-stop, shutdown after record or play stop, hibernate versus standby, speaking song names and mark comments) are static members of that class, even though they concern every window rather than one. This makes the window hard to read and change. The menus, commands and global toggles should work exactly as they do now, but should live apart from the window.

Today `frmMain` builds its own menu bar in `buildMenus`, wires each `MainCommands` id to a lambda in `defineCommands`, fills `Toolbar1` in `buildToolbar`, and also defines `showHelpTopic` in this file. It carries a one-line `mnuEdit_Click` that only calls `refreshCommands`. It also holds a set of static setters (`setRecStopExport`, `setRecStopShutdownAll`, `setPlayStopShutdownAll`, `setHibernateAll`, `setSuspendAll`, `setVoiceSongNameAll`, `setVoiceMarkCommentAll`). Each of them writes a field of `app.settings` and then calls `refreshAllWindows`, which calls `refreshCommands` on every window. Hibernate and suspend clear each other. None of the setters depends on any particular window, yet all of them sit on the window class.

I'll move the construction into a `MainMenus` object. It is a `QObject` parented to the window and keeps a `frmMain&` and a `TavistoApp&`. Its `defineCommands`, `buildMenus` and `buildToolbar` do the same work as before, reaching the window's members through `window_`. The static setters go to `ProgramSwitches`, and the command lambdas call them there. I considered just splitting `frmMain`'s methods across more source files, but the window class would still own all of it. A separate object gives the menu code its own header and keeps the window's interface smaller. The switches are application state, so tying them to a window type makes no sense. `mnuEdit_Click` goes away, and the edit menu's `aboutToShow` connects straight to `frmMain::refreshCommands` with the window as receiver. That keeps the "items follow the selected row" behaviour without the indirection.

Since the code now runs outside the class, the lambdas change what they capture. Undo and the debug `prepareForUndo` entry capture `&deck` instead of `this`, which is fine because the deck is a window member and lives as long as the window. The debug menu actions now use the `MainMenus` object as their context. It is a child of the window, so its lifetime should match the window's closely enough. The song-list context menu is still parented to the window itself. Dialogs (`frmReader`, `frmAbout`) must be given `&window_` as parent, not the `MainMenus` object, which is not a widget.

Other parts of the code have to follow. `frmMain` gains a `menus` pointer and drops the declarations of `defineCommands`, `buildMenus`, `buildToolbar`, `mnuEdit_Click`, the static setters and `refreshAllWindows`. `refreshHistoryMenu` becomes public because the menu builder calls it at the end. `buildControls` calls `menus->buildToolbar()`, so `menus` has to exist before `buildControls` runs. I need to check the constructor's ordering, and also find where `defineCommands` and `buildMenus` are now invoked. `showHelpTopic` stays declared on the window but its definition must move to another source file. The `mnu*_Click` handlers, `myMsgBox`, `lvwSongList` and `songList` are reached from outside now, so I have to confirm they are accessible. The `helpWindow_` forward declaration moves to a top-level `class frmHelp;`, and I should check that it names the same type the source includes. Any other callers of the old static setters probably need updating to `ProgramSwitches` too.

A few edge cases matter. Toggling hibernate on while suspend is set must still clear suspend and refresh every open window, and the reverse must hold as well, without recursing forever. That works only because each setter calls the other with `false`. The record and fast-play buttons still read Shift and Ctrl through `c.shift()`, and that code is untouched.

Tests should pin down several things. The menu bar should still carry the object names `mnuFile`, `mnuEdit`, `mnuRecord`, `mnuPlay`, `mnuSetting`, `mnuDebug` and `mnuHelp`, and `mnuSongList` should still exist. The window's action pointers (`mnuUndo`, `mnuPlayList` and so on) should point at the matching command actions. `tbCheckAll` and `tbExport` should be set. Showing the edit menu should trigger `refreshCommands`. Checking Hibernate in one window should uncheck Suspend in all windows.